Every barcode path currently has its human-readable text before the bars. For EAN and UPC symbols the digits should come after the bars, while Code 128, Code 39 and other plain text lines stay ahead of them. The figure order in the path should follow this rule consistently across symbologies.

Today DrawSymbolLayout resets the path and, when layout.showText is set, adds the text first: AddTextLine if layout.digitCells is empty, otherwise AddDigitCells. The bar rectangles come after that, so EAN/UPC digit cells also land ahead of the bars. The header comment states "before the bars, as all builders do", and it has to be reworded. I will split the decision into two flags, one for a text line and one for digit cells. The text line stays before the bar loop and the digit cells move after it. The size assignment does not change. Reordering inside the existing branch would not work, because the bars have to sit between the two kinds of text. BarcodeFontFrom(font) is now called inside each call, and only one of the two runs for a given layout.

A test should draw Code 128, Code 39, EAN 8, EAN 13, UPC A and UPC E with text turned on. It should classify every figure as bar or not, then check three things. The first figure is text only for the text-line symbologies. The last figure is text only for the digit symbologies. Text and bars each form a single contiguous block. The existing test that checks digit placement in their cells should probably keep passing, since only the figure order changes.